Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites large blocks: long initializer lists, continuation lines aligned under open brackets, a chained conditional, aligned trailing comments, a doubled blank line. That churn makes real edits hard to review and hides actual changes among layout noise. I want these files brought into line with the configured style so that formatting them again changes nothing. No test case, literal or ordering may change, and every test should behave exactly as it does today.

This is a layout-only pass. In the JSON stream tests, the `documents` vector in `ReadersAgreeOnTrickyDocuments` is hand-packed: one to eleven entries per line, wrapped wherever they happened to fit. The `pieces` list in `ReadersAgreeOnMutatedHistories` and the `texts` list in `sampleSnapshots` are aligned under their opening brace. The `s.id` assignment runs past the column limit. In `EqualPathListsAreHeldOnce`, the trailing comments are padded into a column. The configured style disagrees with all of these, so the formatter rewrites them every time it runs.

The `documents` initializer ends with a trailing comma. The formatter probably treats that as a request for one element per line, so I put every document on its own line rather than fighting it. The other lists have no trailing comma, so they get packed, with the continuation indented rather than aligned to the brace. The long `s.id` concatenation breaks before the `+`, as other binary-operator breaks in this code already do. The trailing comments drop to a single space.

I considered two alternatives and rejected both. Fencing the table with formatter-off markers would keep the old packing but leave one block permanently out of style. Removing the trailing comma would let the formatter pack the documents densely again. I prefer one case per line. Each tricky input then reads as its own row, and a later addition touches one line.

The main risk in reflowing string tables is changing a literal by accident, so I have to be careful here. Several entries depend on exact bytes. `std::string("[]\0", 3)` and the other explicit-length constructors carry embedded NULs. Some hex escapes, such as `"\xC3("` and `"\xED\xA0\x80"`, sit right against other characters. Some raw strings contain quotes and backslashes. Splitting must happen only between elements or at a `+` between existing operands. It must never split inside a literal or join two literals in a way that extends a hex escape. Order matters as well. `ReadersAgreeOnMutatedHistories` seeds `std::mt19937` with a fixed value and indexes into `pieces`, and `sampleSnapshots` indexes `texts` the same way. Reordering either list would quietly change which mutations and snapshots get generated, so both must keep their exact sequence.

The same style applies elsewhere. The chained conditional that sets `continuations` in the UTF-8 sequence helper gets broken one branch per line. The `kTokens` list in the fuzz-style test gets repacked. The history tests lose a doubled blank line and get continuation indents in place of bracket alignment for the `BackupSnapshot` initializer, the `Ids` expectations, and the `isSafeSnapshotId` loop. Any remaining file the formatter would still touch probably needs a look in the same pass, so the tree ends up clean as a whole.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged: `ReadersAgreeOnTrickyDocuments` over the same documents, the mutated-history rounds with the same seed, and the history and retention tests. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout now matches the configured style.